When a property file such as Service in the properties folder is a symbolic link to a file kept in another folder, saving the properties (or the write-back during a load) replaces the link with a plain file. The linked file is never updated and the link is lost. Writes should update the file the link points to and leave the link exactly as it was. A loop of links should make the save fail with an error and change nothing.

Today WriteFile builds the target as PropertiesRoot() / fileName and hands it to CTemporaryFile, which writes a new file beside the target and renames it over the target once every byte is on disk. rename replaces the directory entry itself, so a link named Service becomes a regular file. The kept file is left stale and the user's arrangement is silently undone. Writing through the link in place would lose the all-or-nothing guarantee. So I resolve the chain of links first and run the same temporary-file-and-rename against the real file, inside its own folder. Both the temporary name and the rename then stay beside that file.

The resolution uses lstat and read_symlink step by step. A relative link is resolved against the parent of the link that holds it, so chains that mix relative and absolute links work. A link to a missing file ends at that missing path, and the write creates it there. I cap the steps at 40, about as many as the system follows in a path, and return ELOOP once all 40 are taken, even when the 40th ends the chain. A read_symlink failure returns its errno. The tests should cover absolute, relative, chained and dangling links. After both a save and a load's write-back, the link text must be unchanged, the kept file must hold the new content, and neither folder may hold leftover files. A self-referencing link must make the save return ELOOP and change nothing.